The panel test fixture can only adjust the recording instrument through a plain function pointer, and it runs that function after the program has already started on the instrument. A test therefore cannot set up the remembered state before startup, and has no easy way to configure it with local data. Each lookup of a typed control behind a dialog item is also repeated by hand. Tests should be able to provide a prepared instrument up front, and to reach any panel control as its program object in one step.

Today `Open` always creates a new `CRecordingInstrument`, calls `app.Start` with it, and only then calls the optional `prepare` function on it. A plain function pointer cannot capture anything, and any state it sets is applied after start, so a test cannot shape what the program sees when it starts. I'll have `Open` take an optional instrument that the test builds and configures itself. The program owns it, and when the argument is null `Open` makes a fresh one. The `prepare` call goes away. A capturing `std::function` would still run after start, so passing the object itself is simpler and fixes the ordering. Existing callers that pass a `prepare` function probably need to build the instrument themselves now. I should check them.

`Toggle` and `PlateText` both repeat the `CWnd::FromHandle(::GetDlgItem(panel, id))` cast. I'll add a templated `Control<T>(id)` and rewrite both on top of it, which needs the `framework/win32/wnd.h` include in the header. A test should check that a preset on a supplied instrument shows up in the panel after `Open`.